When a one-frame movie loops, every pass decodes the single frame again. If the movie has only one buffer set, that re-decode writes into the same buffers the copy reads between passes, so the shown picture can be overwritten while it is being read. Looping still has to count each pass as a finished frame so the movie's clock keeps running. The picture itself should be left untouched once it has been decoded.

Right now VoshAdvanceFrame moves back onto the same frame when frame_count is one, and it clears last_finished_frame so the frame counts as undone and the decode job runs again. That keeps frames_finished and the timing moving, which is what we want. The trouble is in DecodeFrame: it also runs DecodeSliceRun into fb on every one of those passes. With a single buffer set, the set it writes is the one the copy is reading, so the picture gets rewritten underneath the reader. I don't want to skip the decode job entirely, because the bookkeeping, the clock and probably the sound depend on it running. So I'll add a flag on MovieRecord, repeat_keeps_picture. VoshAdvanceFrame sets it only when it steps back onto the same frame, that frame was really finished, and the buffer set count is at most one. DecodeFrame then leaves out only the slice decode when the flag is set. MoveToFrame clears the flag, so any real seek or frame change decodes normally again.

Multi-set movies keep re-decoding, because there the write lands in a different set. The test opens the built-in one-frame movie and decodes once. It marks a luma byte, then loops several passes. For each pass it checks that current_frame stays 1, that DecodeFrame returns 0, that frames_finished equals the pass number, and that the marked byte is still there.